Functions currently don't record which scalar autos and parameters could live in a register, so the register allocator has nothing to report. Each function should list `register`-declared scalars (up to 20) and other scalars (up to 100), in declaration order. Any variable whose address is taken with `&` must be left out. `register` on parameters must also be honoured in both parameter styles.

Right now FunctionDef tracks the frame and body positions but has no record of which objects are register-eligible. Parameters also lose their `register` keyword: parse_parameters scans past it without recording it, and old_style_declarations does the same. On top of that, declare only sets is_register for Auto, so bind_parameters has nothing to copy. I'll add two ordered vectors to FunctionDef, with limits of 20 and 100, plus a pair of helpers: one lists a symbol when it is bound or allocated, the other drops it when unary's '&' folds a FrameAddr load.

Only scalar kinds that are not arrays qualify, and statics never pass through allocate_local. Whether long long and structures fall outside is_scalar_kind still needs a check. A full list simply ignores later entries, so freeing a place never pulls back an earlier overflow candidate, and an overflowed register variable still refuses '&'. Dropping a symbol is by pointer, so a same-named inner-block object doesn't affect the outer one. Tests should pin all of these down, along with __pascal binding order and per-function reset.